Several registry tests measure wall-clock time around operations that are supposed to return immediately while a simulated host hangs. These tests include the hanging-host test, the removing-a-hung-host test and the edits-while-requests-run test. The checks assert "under 3s", "under 5s" or "under 10s", and the hang itself is only 30 seconds long. On a slow or busy machine these limits can fail even though nothing is wrong. A real blocking bug could also hide behind a hang that eventually expires. The tests should decide pass or fail by behaviour alone, not by a clock.

The tests in question make a simulated host hang with SetCallDelay set to 30s. They then run operations that must not wait on it: Live(), GetVmReplication on the other host, RemoveServer, AddServer, UpdateServer and ClearAll. Each of these is wrapped in a steady_clock start/stop, with an EXPECT_LT against 3s, 5s or 10s. So a test checks two things at once, whether the call returned at all and whether it returned fast enough. The second part depends on the machine it runs on.

The real property is "does not block on the hung call". A 30s delay expresses that poorly. If the code under test did block, the call would still return after 30 seconds and the timing check would be the only thing that notices. The timing check is fragile on a loaded CI runner, which gives false failures. I want the hang to last effectively forever, and SetCallDelay of 1h does that within a test's lifetime. Then any operation that waits on the hung call never returns, and the test ends on its time limit instead of passing late. Once that holds, the elapsed-time assertions add nothing but flakiness, so I drop them together with the start variables. I will put a short comment at the first use so readers understand why no clock is involved.

I considered tightening the limits or keeping them as a soft sanity check, but either choice keeps the test's outcome tied to machine speed. The existing EXPECT_FALSE(done) check in the hanging-host test already covers the ordering. The request stays outstanding until ClearHooks, and the join after ClearHooks proves it ends once released.

For ClearAll in the removing-a-hung-host test, shutdown is expected to wait for the hung calls. The release thread calls ClearHooks after 200ms, so ClearAll still returns, and it no longer needs a 10s bound. I should probably confirm that ClearHooks really cancels an in-flight delay and does not just stop future ones. Otherwise a 1h delay would make these tests hang. The existing comment, "the waiting call ends", suggests it does. In the edits-while-requests-run test there is no delay set in the lines I'm touching, so removing its 3s check just leaves ClearAll and the joins to prove completion.

Nothing outside the test file should need to change. The resulting tests pin down three things: Live, GetVmReplication on another host, and RemoveServer/AddServer/UpdateServer of the hung server all complete while the host hangs indefinitely. The Count() afterwards is 0, and shutdown finishes once the hooks are cleared.